Loading large text scene files is slower than it should be. The parser walks the file bytes several times: once to find where the text stops, once per line to find its end, once per token to find where it stops, and once more to read each number. Float-heavy value lines dominate real files, so this cost shows up directly in load times. Loading should get faster while producing exactly the same tree as now, including stopping at the first zero byte, handling every line-break style and keeping the RUN/DAT counts in FP_C values.

Right now the `TextParser` constructor runs `std::strlen` over the whole file to set `end_`, relying on a zero byte at the latest just after the file. It then sizes the text and word buffers from that length. `run()` steps one character at a time to skip line breaks and again to find each line's end. Inside `readWords` every token is first bounded with `skipWord` and only then handed to the number parser, so each float's characters are scanned twice. Added to the `strlen` pass, a typical float lands on the same bytes three or four times.

The file size is already known, so I'll take `end_` from `document.fileSize` and drop the `strlen` pass. The buffers can be sized from `fileSize` as well. That is never smaller than the old length, so the reasoning in the comment about what fits still holds. The zero-byte rule has to survive, because it decides where parsing stops. I'll keep it in two places. First, `run()` stops when a line would start on a zero byte. Second, the search for a line's end treats `'\0'` as a stop alongside `'\n'` and `'\r'`. A zero byte inside a line then ends that line, and the next loop sees it and stops. That matches the old behaviour, where `end_` sat on that byte.

To find the line end I'll use `memchr` for each of the three stop characters, narrowing the range after each hit, instead of stepping through the line in C++. `memchr` is usually vectorised, and after the first hit the later searches only cover the shortened line. Skipping the line breaks themselves stays a plain loop, since runs of them are short.

For floats, the number code gets a `parseFloatToken` that reads the token and returns where it ended: at the next blank or tab, or at `end`. That makes the separate `skipWord` pass unnecessary. `readWords` decides up front whether a token is an integer: I4, U4, or the count that follows RUN/DAT. It also checks for an FP_C marker starting with `R` or `D`. Everything else goes straight down the float path. The integer and marker paths keep `skipWord`, because they need the token span. Inside that path the RUN/DAT check no longer needs to test for FP_C, because only FP_C tokens starting with `R` or `D` reach it. A token like that which isn't RUN or DAT still falls to the existing final branch, as before. Behind this, the decimal scanner in the numbers file becomes a single pass that reports where it stopped, or `nullptr` when it has to fall back to `strtod`.

While I'm here I'll fold `isText` and the array-template `is` into one `is(std::string_view)` and make `kTypeKeywords` string views. The keyword lookup in `valueLine` then uses the same comparison as the RUN/DAT check, and the lengths stop being recomputed with `strlen` on every keyword test.

Tests should pin the behaviour that could drift. A zero byte mid-line should end parsing after that line's text. A zero byte at the start of a line should end parsing there. Files ending without a final line break should parse fully. `\r\n`, lone `\r` and lone `\n` endings should give identical trees. Floats separated by tabs and spaces, and a float as the last token before the line end, must produce the same bits as `parseFloat` on the same text. FP_C lines mixing floats with RUN/DAT and their counts must keep the 0/1 marker words and the U4 counts. Unknown value types must still report the keyword text.